Recording the config-store choice can stall. The look reads the experiment flag and waits for it while holding a lock. If writes arrive during that wait, such as an upload's completion, they can start a second look inside the first one's wait. That look blocks on the same lock, and later writes never land. Writes should go through, and the two records should keep their order.

Today `updateConfigStoreMigrationFlagIfNeeded` sends the look to the global Utility queue. The block clears `configStoreMigrationCheckQueued_` first, so any write made after that can queue another look. The look then takes `configStoreChoiceLock_` and keeps it while `settings()` reads the experiment flag, which can wait on the experiments' queue. A second look can probably run inside that wait on the same thread and block on the non-recursive mutex. The next write waits on the state's queue behind it, so everything stalls. A recursive lock would let the inner look finish, but it would record before the outer one and reverse the order.

Instead I give the look its own serial queue, `configStoreChoiceQueue_`, at Utility QoS, and the look holds no lock at all. A second look then waits behind the first, so the records keep their order, and it cannot run inside the first one's wait. With the mutex gone, `recordedConfigStoreChoice()` still needs a lock-free read. So the stored choice becomes an atomic int, with -1 meaning nothing recorded, mapped back to an optional. The test should make the first look's flag lookup queue two writes and then wait on an experiments queue. It should check that both writes finish, that there are exactly two looks, that the records are {true, false}, that the recorded choice ends up false, and that the second write's value stuck.